A process forked while another parent thread is adding a file to, or removing one from, the list of open files is refused. Every interface entry then fails with -3099, and the child must run a new program to move files. That is too strict for this list. A child forked at such a moment should be able to keep using the file-cache interface. Refusal should stay only for a half-done change of the registered tickets.

Today pushFront and unlink each wrap their pointer updates in a ForkRegion::Scope on fccGuardedChanges(). A fork that lands inside one marks the child as unusable, and the refusal text names "registered tickets or open files". The list is only a few pointer writes, so I can make it recoverable instead. A fork copies each thread's writes up to the first one it holds up. I want the write that finally changes what the forward chain holds to come last, as a release store. In pushFront that write is the new head. In unlink it is clearing the removed record's next, after prev is cleared. Once that holds, the chain of next links from openList is whole in any copy. Only the prev links may be off. In the child, mendOpenListInChild walks openList through next and rebuilds every prev, registered through Platform::Os::InChildAfterFork.

I need to check one thing in unlink: a copy may still show file->next pointing onward while the predecessor already skips the file. That is fine for a walk from the head. Fencing more of the writes is not needed. The ticket registry keeps its ForkRegion. The comments on the locks and on fccGuardedChanges, the REFUSED_FOR_FORK text and the expected string in AChildRefusedForItsForkIsToldWhy must all drop "open files". A test should pin down that a child forked while a parent thread churns the open list is not refused, and that its list stays consistent in both directions.